The Duskar and Qorin controller graph windows each carry their own near-identical copy of settings loading and saving, archive block writing and reading, legend building and trace drawing. The copies differ only in a few family details: section names, the category prefix, the curve keys, whether grid words belong to the block, and the grid-quantity bound. Every fix has to be made twice, and the copies can drift apart. I want one shared implementation in the controller graph base, with each family describing only its differences. The stored settings and block formats must stay exactly as they are.

Today CDuskarGraphWnd has its own LoadSettings. It tries the archive block when there is no m_entry. Otherwise it looks under "pristroje" for the instrument's section. The first time, it only writes "init" as 1. After that it reads "isOdbDod", the per-quantity "barva <name>" and "is<name>" values, "isSpinac", "typ" (only while m_type is still kInitialType), the categories, "Aktualni Velicina" clamped to 0..6, and "isMriz". If nothing applied, it falls back to the "Obecne nastaveni Duskar" section with the "duskar" category prefix. Finally it re-applies every shown curve and publishes to the graphs. SaveSettings mirrors this when m_entry is present. WriteBlock and ApplyBlock go through CControllerGraphBlock with grid words enabled. Legend and DrawTraces walk the shown quantities and look up each series in the registry. The Qorin window has the same shape, with kStoredOrder, its own keys and "Obecne nastaveni".

The cause is plain duplication. The base class declares LoadSettings and SaveSettings as pure virtual, so every family reimplements the whole flow, even though only the data differs. I'll make those two base methods non-virtual. The base constructor will take a Family description instead of a bare instrument type. That description holds the instrument type, the general section name, the category prefix, three behaviour flags and the maximum grid quantity, with -1 meaning no clamp. Duskar passes 5, "Obecne nastaveni Duskar", "duskar", true, true, true and kGroupCount - 1. That upper bound should reproduce the old clamp to 6. I need to check that kGroupCount is 7 before relying on it.

The curves vary per family, so I'll describe them through a small set of virtual hooks rather than a table the base owns. StoredCurveCount and StoredCurveAt give the series name, colour key, shown key, default colour and default shown state. ShowStoredCurve, StoredCurveVisible and StoredCurveColour reach the window's own state. This fits Qorin too, whose stored order differs from its enum order, because each hook can map an index through kStoredOrder. A fixed array of descriptors in the base would not handle that mapping cleanly. For Duskar the index is the quantity itself, so the hooks are one-liners over kQuantities, m_shown, m_colours and SetCurve. GetCurve keeps its signature but delegates to a base helper that derives the effective state: shown only while the series exists, with the colour taken from the trace, else the stored colour.

The edge cases must survive the move exactly. ApplyBlock rejects input shorter than 8 bytes. It applies the curves already read even when the block is incomplete, sets the type and categories only when the block is complete, and for Duskar counts the block whole only with its grid words. The grid quantity is clamped, but only where the family gives a bound. The "init" first-run write still has to skip loading. The "typ" read still has to happen only while the type is initial. The general fallback must use the family's prefix and category flag. Saving must still do nothing without m_entry.

With the flow gone from this file, its includes of GraphBlock, Pristroj and Settings and the kGeneral constant become unused, and the base picks up GraphBlock. The header has to drop the overrides and declare the new hooks. Legend and DrawTraces move to the base, built on a shared lookup of the stored curve's trace. The Qorin window needs the same treatment in step.

Tests should pin down byte-identical block output for both families for a fixed state. They should round-trip a block, cover truncated and grid-less Duskar blocks, and check the first-run "init" path and the fallback to the general section. They should also confirm that an out-of-range "Aktualni Velicina" still clamps for Duskar but not for Qorin.